The header comment on the number input validator has grown long and wordy, which makes its rules harder to take in at a glance. It should be tightened so it still states every rule it covers: the line-break cut, ASCII folding, spaces, dropped characters and the length refusal.

The comment above NumberInputValidator explains the whole input policy. Inserted text is kept up to its first line break, as in a single-line Windows edit box. Full-width digits, full stops, signs, exponent letters and U+2212 become ASCII. Space-like characters become a plain space, which reading removes. Cf characters and NUL are dropped. An edit that would leave more than kMaxNumberTextLength characters is refused whole. The comment spends extra words on each point: it spells out "the minus sign", "invisible", and a list of Unicode categories for space-like characters. I am tightening comments across the UI code in the same pass, so this one should match that terser style.

Only the comment changes. No rule changes, and the validator's code stays as it is. I keep every behaviour named, including the "12345\r\n" example and why a line break must have come with the inserted text, which ends at the cursor. I drop the Zs/Zl/Zp/NEL list; the character classification in the code is probably the better reference for the exact set. Since behaviour stays the same, no new test is needed. The existing validator tests should pass unchanged.